The test that Coupon Code switches on at once when its decoders are on also checks, at length, that switching off GS1-128 or UPC-A turns it off again. That overlaps with the test right after it and makes this one slow to read. It should keep its own subject and end with a simple switch-off.

Right now CouponCodeIsSwitchedOnAtOnceWhenItsDecodersAreOn does more than its name says. After it shows that slot 23 comes on and sets reader_working[208] to 1 with no dialog, it clicks slot 8 to check that GS1-128 off clears 208 and 211. It then turns things back on and clicks slot 1 to check that UPC-A off clears 191 and 208. Only after that does it click slot 23 off and press OK. At the end it also asserts reader()[191] is 1. The next test, about Coupon Code going off when a click leaves it without the decoders it needs, probably covers those decoder switch-offs already. That makes the middle block duplicate coverage, tangled with the switch-on story.

I'll reduce that block to one second click on slot 23 that turns it off. reader_working[208] should then be 0, and after OK reader()[208] should still be 0. The reader()[191] check goes too, because slot 1 is no longer touched. Before relying on it, I still need to confirm that the following test really does pin down the GS1-128 and UPC-A cases.